When a collection or a receipt fails to be stored, the message box shows a semicolon where one line should end and the next begin. Users read both sentences run together, broken by a stray ";". The two sentences of each such message should appear on two lines.

Today the failure texts kStoreFailed, kNotCompleted, kCollectionNotCompleted and kNotStored join their two sentences with ";". The box probably shows that character as it is, not as a line break. The box breaks lines on "\r\n", so that is the separator I will use. Converting ";" at display time would also work, but it would break any text that truly contains a semicolon. Putting the break in the constants keeps the text the user sees the same as the text in the source.

The veresija test AFailedHeaderChangesNoFlag only checked message prefixes, "Racun je fiskalizovan" and "Naplata nije upisana". Such a prefix check would pass with either separator. I am changing it to compare the whole text, with the fiscalised text kept in one shared constant for both fiscal cases, so the test pins the separator. The racun tests should likewise assert the full last message for both a failed store and an incomplete receipt.